ONVIF cameras are now found and tested alongside our own. An ONVIF camera cannot report its storage, so it answers the storage query with result 3 ("not supported"). Today that answer is still treated as a normal storage reply. Such a camera should fail the storage check with "读取存储信息失败", as other refused reads already do.

In CDeviceChecks::OnResponse, TQ_CMD_GET_STORAGE is the one case that ignores the result code and passes the text straight to Storage(window, text). Now that IsTestedCamera also admits cameras whose protocol is ONVIF, their result-3 refusal goes down that path. The refusal text probably holds no storage data, so what Storage() shows for it still needs a look. What should happen is what the other read commands already do: a refused read counts as a failed check and goes through Unusable(), with the command, result and text. I give the value 3 a named constant, kUnsupported, instead of a bare literal.

I only catch result 3 and leave every other result going to Storage() unchanged. That keeps this change narrow, since I am not sure how our native cameras use the other result codes for storage. The existing test table that requires failed answers never to be shown as settings takes a new row: TQ_CMD_GET_STORAGE, result 3, with the refused answer, expecting "读取存储信息失败".